The hash header in common forward-declares File and offers whole-file SHA-256 helpers, so it pulls in filesystem and Result and ties pure hashing to file I/O. The hashing header should be pure in-memory digest code, with file hashing living next to the platform File type.

Right now this header declares Sha256 and Sha256Digest, but it also forward-declares File and declares sha256_of(File&) and sha256_file(path). Because of those two, it includes <filesystem> and "common/result.h", and any caller of plain hashing depends on file I/O. File itself is moving into the platform namespace, so a forward declaration of qm::File here would name a type that no longer exists. I'd rather not move the helpers to qm::platform and keep them declared here. That would keep the layering backwards. Instead, the two functions go to a platform file-hash unit beside platform::File, with the 256 KiB thread-local read block.

The file-checking code that calls sha256_of has to include the new header and qualify the calls with platform::. The Sha256File tests, which cover sizes around the 262144-byte block and the exact texts of open and read errors, leave the hash tests. They probably belong with the new unit, where they should still pin down block-boundary sizes and those error strings. After that, the hash tests no longer need temp_dir.